The bench's per-block timing shows how long each timeline block takes, but not how much drawing it does. That makes it hard to tell a costly block from one that simply covers many pixels. Users want a `--fragments` option that also reports each block's fragments per frame and the time per fragment.

Today the Options struct has `blocks` and `compare` switches. Block timing puts a glFinish at each block boundary and adds the milliseconds and frame count per block to a BlockTimes map. Nothing measures the work done inside a block. The fix is to wrap each block in a GL_SAMPLES_PASSED occlusion query, which counts the samples that pass, and read the result at the same boundary where the glFinish already happens. Counting only makes sense where those boundaries exist, so the new `fragments` option in Options implies `blocks`, and the parser sets both.

The query entry points have to be loaded through glProcAddress. If they are missing, the counter stays off. A count can be left running by a frame that was not timed, so begin() should end any running count first. The end of a frame also needs a close step that does not open a new block. The counting adds a little cost, and the usage text should say so. I still need to check the JSON and report output for the new figures. A test should pin down that `--fragments` sets both flags and that `--blocks` alone leaves `fragments` false.